Error handling in the skill artifact and build code is written out by hand every time: check the result, wrap the error with a context message, then return. This is verbose and easy to get subtly wrong. Each call site should read as one short step while keeping the same context messages.

Today load_artifact reads artifact.json with read_text_file. If that fails, it returns context("read " + path, ...) with the moved-out error. It then decodes the text, and on failure wraps that error with "decode " + path. Only after that does it run validate through DOVEK_TRY. The build code has the same pattern for create_dir_all and copy_file, using if-statements with init. Every site spells out the ok check and the std::move of the error, so the real flow is buried.

I'll send each fallible call through with_context, which keeps the same message strings, and bind the result with DOVEK_ASSIGN_OR_RETURN. Then `artifact` is a plain SkillArtifact, so validate is called with `.` and not `->`. The messages must not change, and a test should pin down that a missing or malformed artifact.json still reports the "read"/"decode" prefix with the path. Along the same lines, decode_skill_output moves into the anonymous namespace and out of the header, and any test that calls it probably needs a look.